Stopping the program with many bridges configured is too slow. The monitor kills a child that has not ended within its wait after the stop request. With about 200 bridges, shutdown takes around six seconds, because each bridge's threads are ended and joined only after the previous bridge has fully stopped. The total time grows with the number of bridges, so large installations risk being killed instead of exiting cleanly. A SIGTERM should stop every bridge together, and the program should exit and log its normal console-exit line well within the monitor's wait, whatever the bridge count.

Today the application stops bridges one at a time. It ends a bridge's SIP, RTP and RTCP threads, joins them, and only then moves to the next bridge. Each bridge costs a short wait, so 200 of them add up to seconds. Shortening each thread's wait would only make the sum smaller, and it would still grow with the bridge count. I'd rather split the stop into two steps. First the application asks every bridge to stop. Then it joins their threads. For that to work, a bridge's stop request alone has to end all three of its threads, whatever the application's own stop flag says. Otherwise the threads would still sit until the global flag changes. I'll pin that down separately: after requestStop, all three thread-exit log lines should appear while the host is not yet stopping.

Many bridges also mean many descriptors, roughly a dozen per bridge. Their numbers will pass what select can watch, so the waits must handle descriptors above FD_SETSIZE. That gets its own test on the descriptor set. Separately, the secure tunnel must not ask for write readiness while log records are held back during negotiation. If it does, the loop spins, which would also hurt a process running hundreds of bridges.

The end-to-end test starts the real program as a child, using a generated configuration of 200 bridges. All their tunnels point at a listener that never accepts, and the kernel completing connections up to its backlog is enough for a tunnel to count as connected. The test raises the soft open-file limit before starting the child, since the child inherits it, and skips if the hard limit is too low. It waits up to 120 s for "Running in console mode", sends SIGTERM through a new pid() accessor, and expects the child to exit within 60 s. The time from SIGTERM to exit must be under 3 s. That bound is generous for a loaded machine yet still well inside the monitor's wait, and the log must contain "** Main console thread exits.".